When the accounting agent gets SIGINT, SIGTERM or SIGHUP while it is working on a held job, the stop shows up as an ordinary failure. The server call or the prompt that was cut short is reported as an error, the job is marked "left held" or the server is treated as lost, and the job book keeps that outcome. A request to stop should end the agent quietly. Any job in progress should stay held, report no error, and be offered to the next agent as if it had never been seen.

Today the held-job handler treats every failed reply the same way. afterReply, the fail lambda in handleHeldJob, and the two Reply::Lost branches around queueHoldsNewJobs and queueTakesJobsInAnyName all call tellError and then return LeftHeld or ServerLost. After handling.desk.end(), any error in the answer is reported as well. The connection and script layers are now being made to stop on interruption: libcups gets the interruption flag, and a script read ends with "interrupted". Once that happens, a stop request reaches this file as a failed step. Without a change here, a user who presses Ctrl-C sees a spurious error and a "left held" line, and the job book records a fate that delays the job on the next run.

I want a separate outcome, JobFate::Stopped. Every failure path checks interruptionRequested() before it says anything and returns Stopped if a stop was asked for. After the prompt closes, that check comes before the answer is read, so a cut-short prompt is neither reported nor treated as unanswered. I considered having the caller filter errors after the fact, but the error text is printed inside this file, so the check has to come before tellError. The agent loop also needs to end the listing when it gets Stopped, and JobBook::record needs to forget the job just as it does for ServerLost.

A successful reply is still handled as before, even if a signal arrived, because the work is already done. Tests should raise a stop during a server call and during the prompt. They should check that no error line is written, that the fate is Stopped, that the book keeps no entry, and that the agent exits with kAgentDone.